Today, tests that check which triggers, sounds and audio parameters were sent can only compare a message's trace text. That means matching exact strings like "Triggered Pause to 1\n" or slicing substrings. These checks break whenever trace wording changes, and they hide what is actually meant. The recorder should also keep each message's meaningful fields, such as a name and a value, so tests can compare those fields directly.

Right now `RecordingManager::HandleMessage` stores only the id and the `Trace` text for every message except Update and Render. `Last` and `Traces` work on that text, and `Count` counts records by id. So tests end up spelling out trace formats, and the pause menu test even pulls names out with `substr(10, 5)`. I want each record to carry an optional `Sent` value beside the trace. The recorder shouldn't know every message type, so I'll keep a static list of picker functions, returned by `Pickers()`. Each picker inspects a message and returns fields or nothing, and the first one that matches wins. Picker registration probably lives in a test support header, and that part still needs checking. Messages no picker recognises keep `fields` empty, and I keep the trace text so that existing queries stay valid.

I'll add `Fields(id)`, which returns the fields of the matching records in order and skips records without fields. `LastFields(id)` scans from the back, and an overload `Count(id, fields)` tallies matches by equality. `Sent` needs `operator==` to support this. Tests should pin the ordered field lists for triggers, UI active and visible triggers, and audio events, along with the last audio parameter.